The tests for the main window's journal still reach straight into the window's public `session` member to read the journal path and the run state. Other parts of the window are being put behind read-only accessors so that its internals can be hidden, and these tests hold that back. They should read the session through the window's accessor. The checks themselves stay the same: where the journal lives, what each row holds, that a new run gets a new file, and the once-per-run message when the journal cannot be written.

Today every journal test reads `w.session` directly. `journalFollowsTheHistoryAfterEveryAnswer` takes `w.session.journal().path()` and then compares each latest CSV row against `w.session.run().engine.thevariable2`, `estimate` and `presentstim`. The reset test holds on to the first journal's path and checks that a later START writes to a different one. The unwritable-folder test and the environment test look at `run().stepnum` and at whether the journal path is empty. All of these assume the window exposes its session as a plain public field.

That assumption is what has to go. The window is moving toward read-only accessors. In the sibling tests, `w.p` becomes `pictureBuffer()`, `w.myoutput` becomes `lastReport()`, `pass1` and `pass2` become `motorThresholdSeeds().lower` and `.upper`, and `session` becomes `runSession()`. While this file still names `session`, the member can't be made private without breaking the build of the journal tests. So every access here becomes `w.runSession()` with the same chain behind it: `journal().path()`, `run().stepnum`, `run().engine.thevariable2[...]`, `run().estimate[...]`, `run().presentstim`.

I could instead keep `session` public and add the accessor only for new code, or add a friend declaration for the test classes. Both leave the old way of reaching in still open, and friending test fixtures couples the window to its tests. One accessor that returns a const reference is enough for everything these tests read. Nothing here writes through `session`, and the new `chooseKeys` helper changes keys by writing PREFS and calling `loadprefs()` rather than assigning to the session. So a const accessor should probably do. I still need to check that no other test assigns through `session`. Those would need rewriting, most likely through `chooseKeys`.

One edge case needs care. `runSession()` has to return a reference to the live session, not a copy. The reset test compares paths across a reset and a new START, and the stepwise test reads `presentstim` after each answer. A copy taken once would still pass as long as each call makes a fresh copy, but a reference keeps it cheap and avoids any doubt. Also, `journal().path()` must keep returning an empty path when no data folder could be found. The environment test relies on that in the `folder.isEmpty()` branch, together with the single message containing `kNoDataFolderReason`.

Beyond this file, the layout, report and helper tests are being moved to the accessors alongside it. The helper header also switches its includes to the `graph/` and `input/` paths and adds `prefs/prefs_codec.h` and `QSlider` for `chooseKeys`. The window header itself has to declare `runSession()` and the other accessors before any of this compiles. After that, `session`, `p`, `myoutput`, `pass1` and `pass2` can move out of the public section.

No new assertions are needed, because the point is that behaviour stays put. The tests should still show the same things. The journal lands in `runs` under the current directory. The latest row's third and fifth fields match the engine's variable, the estimate and the presented stimulus after every answer. The first journal keeps 6 rows while the new one has 1. A failed journal produces exactly one message per run while `stepnum` keeps advancing. If these tests pass unchanged in meaning, they confirm the accessor shows the same live state the field did.